Searching a range for peaks with a ProgramBound is slow. Every bound copies the whole formula when it is built, even when few values are ever read. Each grid point is also evaluated through the copied formula, even where the interval bound over that single point already gives the exact value. The search should cost less without giving different values.

Today the ProgramBound constructor ends by making a unique_ptr copy of the CExpression, then calls Fold(). At() uses that copy to evaluate at one x. Many bounds probably never call At, or call it only a few times. For those the copy is wasted work. I will keep a pointer to the source instead, which relies on the formula outliving the bound. The copy then happens at the first At. Because At is const, expr_ becomes mutable. Every path that reaches At already checks usable_ first, and source_ is set only when usable_ is true, so the lazy copy never dereferences null.

I will also add Point(x). It calls Over(x, x) and, when lo equals hi, returns that value, or nothing if the value is not finite. Otherwise it falls back to At. In SearchPeaks, the half endpoints and the split midpoints are few reads, so they use Point. The dense fill loop keeps using At, since after the first At has made the copy, the copied formula is probably faster for many reads. kPeakGrid is fixed, so the vectors there can become std::array.

Tests should check two things. Point must agree with At wherever Over(x, x) collapses to one number. When the interval is wider or empty, Point must fall back to At. A non-finite single-point result should give nullopt.